Two test files each keep their own copy of a small chain of three non-inlined functions whose innermost level throws. The copies drift apart: one throws `EListError`, the other `EAssertException`, and each carries its own `volatile` counter and its own comment about keeping frames.

I want one shared definition of that deep-throwing chain that every test needing a real multi-frame exception can use. The call-stack and symbolizer tests should check the frames against wherever that shared code lives, not against their own source file. Debug-info symbolization must stay tested the same way.

Today this test file defines `gDepth` and `ThrowingLevelOne`, `ThrowingLevelTwo` and `ThrowingLevelThree` in its anonymous namespace. Each is `noinline`, and levels one and two write `gDepth` after their call so the compiler cannot turn the call into a jump. `ThrownExceptionIsSymbolizedThreeCallsDeep` calls level one and finds the three frames in the captured stack. It then requires each frame's `SourceFile` to end with "CallStackTest.cpp" and its `Line` to be above 20, which fits where the helpers sit in this file. The error handler test has the same construction again under the names `FailingLevel*`, throwing `EAssertException("deep")`. Keeping two copies in step is the need here.

I'll move the chain into a shared support header under the `test` namespace. It will export the source-file name as a constant, so the assertions can use `test::ThrowDeepSourceFile` instead of a hard-coded file name. The frames now live in the helper's file, so the line floor has to drop. 20 was tied to this file's layout, and the helper file is short, so I'll use 10. I'm keeping `EXPECT_GT` on `ModuleBase` and the equality with `ProgramFileName()`. They should still hold as long as the helper is compiled into the test binary, not a separate shared library, and I need to confirm that in the build. The check that the function name has no " [clone" suffix stays too. The shared version must keep `noinline` and the volatile writes after each call, or the ordering asserts `two > three` and `one > two` break.

The symbolizer test takes the address of `ThrowingLevelTwo` today. Probably only the entry point belongs in the shared interface, so I'll point it at `test::ThrowingLevelOne` and expect that name in `Function`. Taking the address of a function from another translation unit is fine. `dladdr` and the relative-address arithmetic don't depend on where it is defined.

The error handler test also drops its copy. Its real-exception test currently checks for the " Exception Class: EAssertException" line. That check was tied to its own helper throwing `EAssertException`, so it has to change with the helper. The class line for assertions moves to its own dedicated test that raises `EAssertException` directly. While in that file I'm also folding the repeated debug-mode halt setup into one fixture method. That is a nearby cleanup, not part of the core need.

The tests should pin these points:
- The three levels resolve to the shared source file.
- The frames appear in order from innermost to outermost.
- Each frame has a plausible line and the program as its module.
- The symbolized name of the entry function matches its relative address.